On Windows, the CLI help text tells users that settings backups are kept under $XDG_DATA_HOME or ~/.local/share, which are Unix paths. Windows users should see where their backups actually live, so they can find a backup and restore it with the write command.

CliUsage returns a single help string that always describes the backup location as $XDG_DATA_HOME/zvbasic/backups/, defaulting to ~/.local/share/zvbasic/backups/. On a Windows build that text is wrong. Backups there probably go under %LOCALAPPDATA%\zvbasic\backups\, but I still need to confirm that against whatever code picks the backup directory. The help text is a compile-time concatenation of string literals, so the simplest fix is an #ifdef _WIN32 around that paragraph, with the Windows wording in one branch and the existing XDG wording in the other. Deciding at run time would be more than this needs, because the platform is fixed at build time.

In the literal, each backslash has to be written twice. The %LOCALAPPDATA% text is plain output, as long as this string is not passed as a printf format. I need to check how CliUsage is printed, because a stray % there would be read as a format specifier. The rest of the paragraph (the rule about skipping a backup when the newest one holds the same values, and the restore command zvbasic-cli write BACKUP.zv2) stays the same on both platforms. A test could check that the usage text contains LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere.